The comments in the opening-book tests run long and span several lines. The header of the shipped-book test and the note over its line walk should each say the same thing in one line. Shorter comments make the tests quicker to read, and no behaviour should change.

The header comment of the DefaultBook test takes two lines. It says the book is sorted, made of whole records, that every move is legal, and that reaching a position by moves or by FEN gives the same result. It ends by telling the reader to rebuild the book when the key table or move order changes. The test name, IsSortedOfWholeRecordsAndTheSameReachedByMovesOrSetUpByFen, already states the sortedness and whole-record parts. So I can cut the header to one line that keeps the moves-or-FEN equivalence and the rebuild instruction. The comment above the lines set also wraps. It can say "all lines of four plies, and random walks to the book's end, where captures shuffle the piece lists" in one line and lose nothing that matters.

The BookProbe ranks test in another file gets the same tightening, so the comment style stays consistent across the book tests. Only comments change. The assertions, including ASSERT_GT on tokens.size() > 1000, stay exactly as they are, so no new test is needed. A build and a run of the existing tests is enough.